The table engine still lacks the game manager's controls and the seating flow. The game clock's callbacks bind only seat refresh and frame sending. Start, pause, reset, taking the manager role, the app-bar redraws and the stop do nothing. Players taking or leaving seats, and this device claiming or giving up its own seat, are not handled.

Clocks made after the first one also come without callbacks and without pause/resume registration. A replaced clock keeps running alongside the new one. The manager's controls and seating should work end to end, and only the current clock should count the game's time.

Right now `makeFirstClock` builds its `MyStopwatch::Callbacks` inline. It fills only `refreshSeats` and `sendData`, with a comment saying the rest are bound as features arrive and that the clock skips empty callbacks. So the manager's start, pause and reset, taking ownership, the app bar and the stop are silently dropped.

`setCurrentClock` takes a ready-made `unique_ptr<MyStopwatch>` from the caller. Whoever builds that clock has to know the callbacks and the clock port. Nothing registers the clock with the app lifecycle. The previous clock is pushed aside without being stopped. Two clocks could then both count time and write it to the store.

I will move callback construction into one `clockCallbacks()` method and route every clock through a private `makeClock(Settings)`. That method passes the callbacks, the preference store and the clock. It also adds the new clock as a lifecycle observer when a `LifecycleSource` exists.

`setCurrentClock` will then take only `Settings` and return a reference to the new clock. It retires the previous one and removes it as an observer. Taking settings rather than a built clock means no caller can create a clock that misses the callbacks or the registration. I still keep `m_laterClocks` owning the old clocks, because other code may hold pointers to them. The destructor has to unregister `m_stopwatch` and every later clock before they go away. Since the header now needs `MyStopwatch::Settings` and `Callbacks` by value, the forward declaration has to be replaced by the include.

The ports change alongside this. `link()` now returns a `GameLink`. The single preferences port splits into `pages()`, `publicPlay()` and the `store()` the clock writes to. `lifecycle()` is a nullable pointer, because not every host supplies one. Callers of `preferences()` elsewhere need updating, and I still need to check all of them.

The manager's controls go in their own source file. `start_game`, `pause_game` and `reset_game_server` only send their frame and return whether it went out. Local state changes when the server answers, so a dropped frame leaves nothing half-applied. `takeOwnershipGamemanager` is stricter. If the link drops "become_gamemanager", it tells the user the link is down and changes nothing. Otherwise it sets the flag on the engine and on both the first and current clocks. A device that only believes it manages the game would run a clock the others never follow.

Seating goes in another file, and `Seats` gets `seatTakenFunc`, `takeSeat`, `leaveSeat` and `seatLeftFunc` hooks in `ensureSeats`. `listenSeatTaken` ignores seat numbers outside 1 to 10. In public mode, for this device's own seat, it falls back to the whole-chip buy-in, then the starting chips, when the reported stack is below 1. It redraws the seat again after the next frame.

`seatTakenFunc` in public mode, without server confirmation, only sends a change-seat request and locks the seat buttons. The seat itself is taken when the server confirms. `takeSeat` gives the seat back and tells the player if the frame is dropped. I am also moving `Busted` into the public section as `lastBusts`, so the elimination step can read what the last result left.

Tests should pin down several things. Replacing the clock retires the old one and unregisters it, and only the new one stays observed. The destructor unregisters everything. A dropped "become_gamemanager" leaves `gameManager` false on the engine and on both clocks. Start, pause and reset return false on a dropped link without touching state. An out-of-range seat number changes nothing. A public seat request is not applied until the server confirms it.